Snapshot IDs are accepted even when they contain characters that some platforms forbid in file names, such as those rejected on Windows. A snapshot with such an ID can't be stored or loaded reliably under the snapshots directory. Such IDs should be rejected up front, consistently across platforms.

Right now valid_snapshot_id rejects only an empty ID, forward and back slashes, and "..". That guards against path traversal within snapshots_dir(), but it lets through characters that the filesystem may not accept in a name. The ID is probably used directly as a file or directory name under that directory, so such an ID fails later and less clearly, or fails on one platform but not another. I'd rather have the validator say no.

I won't hard-code a character set here. The platform layer is the right owner of what counts as an unsafe name character. So I'll include platform/paths.hpp and check id.find_first_of(platform::unsafe_name_characters()). That helper probably needs to be added or confirmed there, returning something find_first_of takes, such as a string_view. I'm keeping the slash and ".." checks as they are. Tests should cover an ID with a character from that set being rejected, and ordinary alphanumeric IDs, plus ones with dashes or underscores, still passing, assuming those characters aren't in the platform's set.